When more than one Zul mouse is plugged in, the `list` command prints every HID interface but gives no clear way to tell the mice apart or to pick one. The human-readable table should number each mouse's configuration interface. When there are several mice, it should say how to choose one by its path with `--device`. The JSON output should carry the same mouse number. It should also give vendor and product IDs as the same four-digit hex strings the table shows, so scripts and people see matching values.

RunList enumerates the HID interfaces matching the configured vendor and product IDs. It marks the ones that are configuration interfaces and remembers the first such path as `configuration`. The table prints path, vendor, product and interface, and tags configuration interfaces with a trailing note. Afterwards it prints only that first configuration path. A second mouse is listed but not called out, and nothing tells the user that `--device` exists. The JSON pushes `vendor` and `product` as raw integers, while the table shows them as `%04x`. That mismatch means a script reading the JSON sees different values from a person reading the table.

I'll keep a counter `mice` and give each configuration interface the next number as it is met in enumeration order. Non-configuration rows get 0 internally. In the table I add a leading MOUSE column that is blank for those rows. In JSON, the key `mouse` appears only on configuration entries, so the other rows are not given a misleading 0. Vendor and product become hex strings formatted the same way as the table; an 8-byte buffer holds four hex digits comfortably. Numbering by enumeration order is fragile if that order shifts between runs. That is why the hint points users at `--device 'PATH'` and not at a number.

The hint prints only when `mice > 1`, and only in table mode, after the "Configuration interface" line. The no-mouse path and the JSON dump stay as they are. Tests should pin down the numbering (1, 2, … on configuration rows only), the absence of `mouse` on other JSON entries, the lowercase zero-padded hex strings, and the hint appearing for two mice but not for one. Any consumer of the old integer vendor and product JSON fields still needs a look.